The locator is meant to read names the way Windows does, where a name with trailing dots or blanks is the same as the name without them. The shared test tree never holds such a pair, and its only looping link is the plain link to itself. I want the tree to cover both cases, so that every checked path also meets them. The usual guarantees must still hold: nothing found leaves the source folder, and nothing crashes.

This test builds one source tree in `Tree`. It then checks that any path located or read is a regular file inside the source folder. It also checks that the answer does not depend on whether folders were listed before, and that nothing crashes. The tree already has case variants, links in and out, a dangling link, a link to itself, a deep chain and names that are not UTF-8. The locator now compares components by their Windows name, with trailing dots and blanks dropped. So "ok.jpg." and "ok.jpg" in Images become two entries that Windows would treat as one name. Nothing in the tree tests that ambiguity today. The walk that replaces the old `isWithin` check also now follows links in its own way. A single self-link does not show whether a chain of links, one leading to another that loops, is followed correctly.

I add both entries to the shared tree rather than writing a separate test. That way every generated path, with every tail and with and without the run's listings, meets the new cases under the same checks. Concretely, I write Images/ok.jpg. next to ok.jpg, and I add a relative link "Chain" pointing to "self". Because the target is relative, it resolves inside the source folder. If creating the link fails, the setup should fail like the existing links do. The header comment needs to name both additions.